Today the frame spells out its five tool windows in several places that have to agree. There is a member for each window, a separate key-to-switch-order hash, and a separate toolbar entry list, so adding or reordering a tool means touching all of them. The tools, their toolbar buttons, their unload order and what each button hides should be described once, and the frame's public accessors for each tool and for the whole set should keep working.

Right now the Orq header holds five typed pointers, m_text through m_timer, each built in the constructor's initialiser list. It also holds a QHash<QString, Switch> of arrays, meaning "shown first, then hidden in order", plus toolWindows(), which assembles the array from those members. In the .cpp, the toolbar entries live in their own list, and each window is registered with MdiFrame in a loop over toolWindows(). I want one table of tools in the .cpp, with key, caption, tooltip, picture, a factory and the keys it hides. The frame then keeps a single std::array of ToolWindow pointers in table order, so toolWindows() can simply return it.

The typed accessors text() and paint() can no longer be inline member dereferences. They move out of line and look up by key through a private window(key) helper and a static_cast. That depends on the table's keys matching the factory types, which a test should pin. The QHash include goes away. MdiFrame appears to drop registerToolWindow and resolve windows via ToolWindow::of, so the registration loop goes too. Tests should check that toolWindows() keeps the table order and that every toolbar button still shows its own window and hides the other four.